The index benchmark file also times writing the collection's section to memory and reading it back. That serialization work is now being tuned on its own, with the stream path changing underneath, so its timings should live in a dedicated section benchmark. Mixed in here, they muddy what this file is for, which is index build and lookup against an unordered_map baseline. This file should measure only the index and its baseline, and its header comment should point readers to where the section is measured.

Today this file keeps two index benchmarks and two baseline benchmarks plus BM_SectionWrite and BM_SectionRead. The write benchmark streams the fixture's collection into a std::stringstream each iteration and reports bytes processed. The read benchmark writes the collection once, then each iteration pauses timing to build a fresh BenchCollection and stringstream, times the extraction, and skips with an error if the stream fails. Those two exist only because of the "VO" section mentioned in the opening comment. The binary I/O is being reworked: small items go straight into a sub-stream writer's buffer or out of a StreamWindow, and sub-stream objects are kept as per-thread spares. So the section path deserves its own benchmark file. I'll assume that file is CollectionStreamBench.cpp and that the section benchmarks continue there.

I considered leaving the two functions here and adding more beside them. But the fixture in this file is built around the index, and a separate file lets section benchmarks use their own fixture and be filtered or run without the million-record index setup. So I delete both functions and their BENCHMARK registrations. With them gone, nothing here uses std::stringstream, so the sstream include goes too. I still need to check whether std::make_unique elsewhere in the file keeps the memory include necessary before deciding to keep it.

The header comment must stop promising section measurements and name the new file instead. There is no behavioural test to write for a benchmark file. I only need to confirm that the index and baseline benchmarks still build and register unchanged, and that the section benchmarks are not silently lost: the other file should register equivalent write and read cases, with the read side still failing loudly when the section does not round-trip.